Four points on a narrow cap currently lose a few ulps to conditioning, and the documentation says nothing about how accuracy holds as caps shrink. The fit should be as accurate on a tiny cap as on a whole sphere, with documentation promising exactly that.

The comment on the fit promises the least-squares sphere to an ulp or two, or to 1e-8 of its standard uncertainty where the points pin it poorly. For four points it promises an ulp or two in general position, but only "the few ulps their conditioning costs" on a narrow cap. That concession is the weak spot. Users fitting small patches of a large sphere get a weaker guarantee, and the comment gives no lower limit on cap size where even the main promise holds. The numerical work that closes the gap probably lives in the extended-precision initial estimate and the Newton refinement. Once that work is done, this contract has to say what the code now delivers. The new wording states that the main accuracy holds on caps from a whole sphere down to a thousandth of a degree. It also says four points give the sphere through them to within an ulp, including on a cap of a degree.

Nothing else in the contract changes. Repeated points still count. ENoSphere is still raised for fewer than four different points and for coplanar or collinear points within 64 x 2^-52 times the largest coordinate, and EInvalidOp still covers non-finite input. Tests should check exactly the documented bounds. On synthetic caps ranging from a full sphere down to 0.001 degrees, the result should match a high-precision reference to an ulp or two, or to 1e-8 of its standard uncertainty. Four points on a one-degree cap should give the circumscribed sphere to within one ulp.